Several source files no longer match the project's automatic formatter style. Short if/else bodies sit on the same line as their condition. Switch cases put their label and body on one line, or pack several labels together. Long calls are wrapped by hand in ways the formatter would redo. As a result, running the formatter rewrites these files, which pollutes unrelated diffs and makes any formatting check fail. The wanted outcome is for all of these sources to be exactly what the formatter produces, with no change in behaviour.

Today the feature-installation code builds its faces in `AddWalls` with hand-wrapped `NewFace` calls. For an arc wall the call breaks the centre-point initializer across lines. For a planar wall it opens the call and puts every argument on the next line. `InstallFeature` chooses the floor's `faceDirection` with a one-line `if` and a one-line `else`, the `else` carrying a trailing comment. `MemberKindOf` and `IsGroup` are compact switches. `MemberKindOf` has each `case` and its `return` on one line, and `IsGroup` puts several labels on one line before the shared `return true`. All of it compiles and behaves correctly. The only problem is that it is not the layout the formatter emits, so anyone who runs the formatter gets churn in lines they never touched.

The cause is that these spots were laid out by hand. The same pattern runs through the companion files: `CanHold` and `Family` have packed case labels, `FailText` has one-line cases, and `FeedOwner` has a chain of one-line `else if` branches. There are also over-long conditions in `CreateCam`, wide `push_back` calls in the emulation command and the workbench stubs, and a long call in `Split`. Fixing only this file would leave the tree still failing a format check, so I am applying the formatter across all of them in one go.

I am letting the formatter decide every line rather than tweaking by hand, and I am not fencing these regions off with formatter-disable comments. Hand adjustments would drift again the next time someone edits nearby. Disable guards would keep two styles alive in the same files. Accepting the tool's output, including its choice to split every `case` label onto its own line and every `if`/`else` body onto its own line, gives one style that stays stable.

The points to watch are the ones where layout sits close to meaning. In `IsGroup`, the stacked labels must still fall through to the single `return true`. The `default: return false`-style tail must stay as it is. `MemberKindOf` must still map the program, machine-tool and geometry roots to `Program`, `Tool` and `Geometry`, with everything else falling to `Method`. The comment after the `else` in `InstallFeature` must stay attached to the `frame.z` branch. In the `NewFace` calls the argument order and initializer contents, such as the `midZ` coordinate and the tapered normal, must not move. In the emulation command, the reflowed nested conditional still assigns `args[++i]` to the matching path member.

Nothing else needs to change, because no identifier, signature or expression changes. For testing, the existing suite should pass untouched, since behaviour is meant to be identical. What a check should pin down is that running the formatter over these files now yields no changes. If the project has a formatting step in its build or CI, that check is probably the one to rely on, and it still needs a look to confirm it covers all of these sources.